When a bike crosses the line, the simulation is now expected to count and time the lap and raise the record, finish and lap notices itself. The race does not yet give it the number of laps, the skill level, the standing order or the circuit number. Sharing the race again also resets race flags the simulation has already changed. The simulation needs all of these to judge crossings correctly.

Race::ShareWithSimulation fills the program-wide RaceConditions and RaceContext records. It sets the circuit, the pit lane, the viewed rider, the bike models and bikes, and the track name. It also copies m_uFlags into context.Flags on every call. Lap counting and timing now move into the bike's progress update, so that update must read more from the shared records: m_nLaps and m_nSkill in the conditions, and m_StandingOrder.data() and m_nTrackIndex in the context. A test should check that a short race reaches its finish and updates the championship and records as expected.

The flags need care. Once the simulation raises a finish or notice flag in context.Flags, a later ShareWithSimulation call would overwrite it with the race's stale copy. I copy the flags only on the first share, which I detect because context.Models does not yet point at this race's m_BikeModels. After that the race uses the live value. Every read of m_uFlags elsewhere in the race must be checked and moved to the live value.

I also take the explicit Race constructor and destructor out of this file. That destructor reset the shared records if they still pointed at this race, and released the bikes before the tracks and model blocks. That cleanup still has to happen, so I must confirm where it lives now. If the shared records are not cleared, they keep pointing at a freed race.